In the purchase order search, the pieces-ordered and pieces-invoiced figures lose their fractional part when the first order listed has whole or zero values. The embedded database engine types a computed column by the first value it sees. So a later order with 0.5 pieces ordered, or 0.25 pieces invoiced, shows up truncated. Running the same search again on the connection has to give the same result. Every row should show its true fractional quantities, because users compare these figures to decide what is still to be billed.

The purchase order search computes each order's pieces total from its detail lines and its billed pieces from the matching invoice details. The embedded engine decides a computed column's type from the first value it returns. When the first order in the result has no fractional pieces, or has none at all (a zero or coalesced default), the column is probably typed as an integer. Later rows such as 0.5 or 0.25 then come back rounded or truncated. A cached or re-prepared statement on the same connection may keep that type, which is why a second run matters. The same problem probably affects the invoice search's pcsOrder and pcsTotal, so that needs checking too.

The fix I want is to make the computed columns decimal on every row, whatever value comes first. That means casting the aggregates, or giving their defaults a decimal form. Rounding on the C++ side would not help, because the cents are already gone by the time the value is read. I also need to look at whether reusing a prepared query carries the earlier type into a later run.

The test builds the usual orders. It adds an order line with 0.5 pieces ordered on order 00003, and an invoice with 0.25 pieces on order 00002. It then runs the unfiltered search twice. Both runs should start with "01 0.00 0.00", "02 0.00 0.25" and "03 0.50 0.00". The test checks there are at least three rows and compares only the first three, so extra fixture rows don't break it. Order 01, which has no fractional pieces, is the first-row trap.